The UTF-8 walking loop appears twice. ToolkitFonts::Want and ToolWindowView::MissingGlyphs each step through a string with ImTextCharFromUtf8 and stop at a broken sequence. If one copy is fixed, the two can drift apart. There should be one shared way to visit each code point of a UTF-8 string, and both callers should keep their current behaviour.

Today ToolkitFonts::Want decodes the string itself. It advances by the length ImTextCharFromUtf8 reports and breaks out when that length is zero or negative. It skips code point 0 and anything above 0xFFFF, and it inserts the rest into wanted_ unless InRanges already covers them. ToolWindowView::MissingGlyphs repeats the same decode loop and the same break condition. It then collects into missing every code point above 0xFFFF and every one the font lacks. I want to lift the loop into a free function, ForEachCodePoint. It takes the string and a std::function callback, is declared in the fonts header (which then needs <functional>), and passes each code point on as char32_t.

A callback suits this better than returning a std::u32string, because neither caller needs the decoded string and Want would only filter it again. Inside the lambda in Want, the first former continue becomes a return and the second becomes a negated if. The decoder stops at the first broken sequence, so earlier characters still reach the callback and later ones do not. Tests should check a string with a malformed byte partway through and a string with an astral character: Want must ignore it, and MissingGlyphs must report it.